The Chinese report shows failing rules under Chinese names, but the detail after a rule's name stays in English when a value isn't known. The result reads like "容量 unknown" or "自放电 unknown (rested under 7 days)". These words should appear in Chinese as well, so the report reads fully in one language.

Right now the cell title and the failing-cells table each build a reason's text themselves. They join c.ruleName(r.rule), a space and r.detail. The rule name is translated, but the detail is passed through as is. Numeric details such as "61 mΩ > 60 mΩ" need no translation. The English words are "unknown" and "unknown (rested under N days)". I'll put this wording in one Captions method that both places call, so they can't drift apart. Only when language is "zh" does it rewrite the detail. A bare "unknown" becomes the caption's unknown. The rested form is matched with an anchored regular expression that captures the day count, and becomes "未知（静置不足 N 天）". Any other detail is left alone. I'd rather match the text than change Reason, because the detail strings come from elsewhere.

The test for register verdicts should check the Chinese wording of every row. That covers a plain unknown capacity, a numeric capacity shortfall, a numeric resistance and the rested-too-short self-discharge case.